A card file can only be read whole, which is too slow when all we want is a quick picture of every file on a card: its channels, time span and unlocked-clock stretches. A large file should be summarized from its first and last few sectors alone, without reading everything in between.

Today Filesystem::readFile takes the lock, resolves "/DIRECTORY/FILE" to a directory index and a file record, and returns every sector from firstSector onward. For the quick scan I need a read that starts at an arbitrary sector of the file and takes a bounded count. Wrapping readFile and slicing its result would defeat the purpose. The scanner reads only the head and tail of long files so that it never touches the middle. So I add a method that, under the same lock and with the same path parsing, resolves the record. It clamps the count to what remains after `first`, and reads that many sectors at sectorOffset(firstSector + first).

Edge cases: a negative `first`, a count of zero or less, an unknown directory or an unknown file all give an empty array. A `first` past the file's end yields zero sectors and an empty result, not a negative size. If readAt returns short or fails, I shrink the buffer to what came back, clamping at zero. The header comment has to say the read is cut short at the file's end, at the card's end or at an unreadable sector. Tests should pin the clamping at the file's tail, the short read, and the tail offset the scanner computes from the listed sector count.